When the device disappears, the system refuses the next write or read at once. Our link code then waits out the whole time-out for a completion that never comes. Because that transfer was never queued, no cancel reaches it. So shutting down or stopping the device thread during that moment stalls for up to the full time-out.

A stop of the thread should end such a wait right away and report it the way a cancelled transfer is reported. A transfer that is really in flight must still be cancelled and awaited as today, because it writes into the caller's buffer.

Today `Send_velandrix` and `SendRecv_velandrix` start an overlapped transfer and record in `started` whether the system accepted it. They then always call `await_transfer`, which blocks on `overlapped->hEvent` for `timeout_ms`. When WriteFile or ReadFile fails with anything other than ERROR_IO_PENDING, that event is never signalled. The wait therefore always runs to WAIT_TIMEOUT, and the later cancel has nothing to act on.

I'll pass `started` into `await_transfer`. For a refused transfer with a stop event configured, it waits on the stop event instead: a time-out still gives BL_ERR_TIMEOUT, and anything else gives BL_ERR_WAIT, which matches a cancelled wait. I keep the event out of the public signatures. Instead it lives in a thread_local set by a small setter, so existing callers stay as they are and each thread carries its own stop. The device thread installs its manual-reset `wake_event` from `QThread::started` with a direct connection, which runs on the new thread before `run()`. A null event keeps the old behaviour.

I deliberately do not widen this to started transfers, for example by waiting on both events. A transfer in flight still writes into the stack report, so returning early would let it land in a dead frame. Only its awaited cancel may end it.

The unit test needs to pin down five cases. A refused write with the stop already set returns BL_ERR_WAIT and logs the WriteFile error line. Through `SendRecv_velandrix` the same refusal surfaces as BL_ERR_SEND. A refused read returns BL_ERR_WAIT from the send-recv path. With the stop unset, the result is still BL_ERR_TIMEOUT. A hanging write stays BL_ERR_TIMEOUT even with the stop set. In every case `answer` must stay untouched, exactly one debug line must be printed, and nothing may be left behind. The setter must be reset to null afterwards so later tests are unaffected. A window-level shutdown test should also cover a device that answers once and then refuses.